CSV files often mark missing values with tokens such as NA or \N, and today the exported SQL script writes them as ordinary strings like 'NA'. Users want to list such tokens on the form, separated by spaces, so that matching cells are written as NULL. Matching should be exact and case-sensitive, so a value like na is kept as text.

Right now the only way to get NULL from a cell is the option that treats empty fields as NULL (m_nullEmptyBox). Every other value is written as a quoted literal, so a file full of NA or \N ends up with those strings in the table. I'll add a line edit to the script options panel, next to the table mode choice. It is disabled until a file is loaded, like the other loaded-only controls. Its markers go into ScriptOptions, so scriptOptions() and setScriptControls carry them the same way as tableMode. They also have to reach suggestColumnTypes; otherwise a numeric column with NA cells would probably still be typed as text. The extra row means the fixed window height has to grow. I'll count it together with the table choice row instead of changing kClientSize itself.

The test loads a small file and checks that the field starts enabled and empty. It enters "  NA   \N " with leading, trailing and repeated spaces, picks PostgreSQL, and compares the whole script byte for byte. The expected script pins four things. Whitespace splitting drops the empty pieces. \N is matched literally. A quoted " NA " with surrounding spaces also becomes NULL. Lowercase na stays 'na'.